The changed-text reader still uses the old file-reading result, which carries only a reason string, and it passes the size cap on every call. The app is moving to one shared result for file reads: a problem text plus the system error. Changed-file comparison should use that shared result, with the cap for changed text applied in one place. What it reports for an original or edited file it cannot read must stay the same.

Today ReadChangedText calls ReadRegularFile on both copies with MaxChangedTextBytes and builds its reason from the `reason` fields, checking whether the original's is empty. Those are going away. The header is dropping its own FileBytes struct and ReadRegularFile, and declares ReadChangedFile, which reads up to MaxChangedTextBytes itself. The shared FileBytes now has `problem`, an `error` code and Read(), which is true when there is no problem. Baking the limit into ReadChangedFile fits, because this reader always passes that same cap, so a limit parameter would only invite a mismatch.

The logic stays as it is. If the original is refused, its problem gets the prefix "the original is ". Otherwise the edited file's problem is used unprefixed, and an empty reason goes on to the binary check. ReadChangedFile still throws when the system cannot read a file. Any other callers of ReadRegularFile or the old `reason` field still need a look. Tests should check that an original that is a FIFO, an edited file that is a symbolic link, and an oversized file each give their expected reasons, with the prefix only on the original.